The highlighter cuts tokens wrongly when a token character that switches the state is read fresh at the start of a token. For example, the "<" of "<b" gets merged with what follows instead of standing alone. Rescanning should also stop looking up the current line's text again for every character.

In CutToken I read the first character through Advance(step) and, if it is in tokenChars, keep extending the run while the region lasts. That ignores how the character got there. If it was read afresh and its step changed State (the "<" of "<b"), it is a token of its own. If it was already stepped because it ended the previous token (the "<" of "a<b", probably what pending_ records), it leads the run of its new state. So before advancing I record the prior State and whether pending_ was set. I extend only when the character was stepped already or the state did not change. A test should pin down both cases: "<b" at a token start gives "<" alone, and "a<b" gives "a" then "<b". It should also check that a token character that leaves the state unchanged still runs on.

Rescan calls LineView per line, and ReadChar looks the line up again. I keep the current line's view in scanText_. Rescan sets it, ReadCharSlow refreshes it only when ScanLine moves, LineView returns it first, and ForgetText clears it.